The main window can program and read devices, but an operator has no record of what was done with which device. There is also no way to see which objects have changed since their device was last programmed. Programming and reading from the window should each write a journal line: the row, device code, cable, program, result and message. A row that has never been programmed, or has changed since, should be marked, with a tooltip saying what changed and when. A toggle should show only those rows. A journal window (Ctrl+J) should list entries newest first, filter them, and jump to an entry's object. If the journal cannot be written, the operator should be told once, and programming should still be done.

A journal already exists in the project. Entries are appended one per line by appendJournal and read back by readJournal, and the command line is gaining a "list --needs-programming" mode built on programmingNeed and changesByRow. The main form does not yet offer any of this in a form I can test. I want programming and reading from the form to leave the same entries the command line leaves, and the grid to show the same need for programming.

The need follows from how dates are recorded. A record's changedAt and programmedAt say whether its settings are behind the device. Key and output changes, though, leave no date in the record. The command-line test shows this: after a key is deleted, only the journal can say that the object needs programming. So the grid's mark has to combine the record's dates with the journal's changes, just as the command line does. Sharing that logic keeps the two views from disagreeing.

I am marking rows with a decoration in column 0 and an explanatory tooltip, and the device code text stays unchanged. Putting words into the cell is the other option, but it would break searching and copying of the code, so the test asserts that the display stays "1234". I am filtering by hiding grid rows rather than through a proxy model. That way the vertical header keeps the real row numbers (row 6 still reads "7"), and the ObjectGridModel indices used everywhere else stay valid. findRow has to honour the filter. With the toggle on, the search finds the visible garage row, 7. Once that object counts as programmed, the same search returns -1.

There are a few edge cases. A row that has never been programmed is marked from the start. A row that gets programmed while the filter is on has to vanish after refreshSlot, not just when the toggle is flipped. Turning the toggle off has to reveal every row again. An unwritable journal must not block programming, and the warning must not repeat on every operation. The test makes journal writing fail by creating a directory with the journal's own file name, programs twice, and expects exactly one message beginning "Журнал операций не ведётся", with the slot still marked programmed. In the journal window, the "current object" filter applies to the selected row. For row 7 it leaves nothing, since that row has no lines. The operation filter narrows the list to Program. Double-clicking a line selects that line's object in the main grid.

Something else needs changing too. appendJournal ends a line torn by a crash by pread-ing the file's last byte, but it opens the file write-only, so that read probably always fails. I am opening it read-write, and the comment will say why. The form needs a "needsProgrammingAction" checkable action, a Ctrl+J shortcut that opens the journal window, and the journal form's checkbox, combo and table under the names the test uses.

The new test programs and then reads. It checks two entries in order, Program then Read, each with row 1, code 1234, cable "FT1AB2C3", program "uoo7" and the done result, and checks the read's message "Настройки устройства совпадают с записью 1". Next it moves the clock, stamps a change on the record, and expects the mark to appear, with a tooltip mentioning "настройки". It then exercises the filter, the search and the journal window, through a real key event and an emitted double-click signal. The second test pins down the single warning and the completed programming.